Typing a number into a whole-number column behaves badly today. A value the column cannot hold, such as 4294967296 in an INT column, is silently turned into a different number before it reaches the server, so the wrong data gets saved. Letters typed into a number column are kept as typed and fail only later, when saving, with the server's own message. Closing a data set also quietly throws away edits that were never saved. Out-of-range or non-numeric input should be refused with a message that names the column and its range, and closing with pending changes should be refused.

Right now `coerce` lumps integer and float columns together. When a string arrives for such a column it parses it with `toLongLong` or `toDouble` and then calls `convert(f.type)`. If parsing fails, the typed text comes back unchanged and the server deals with it at save time. The real damage comes from the conversion: a `qlonglong` that does not fit an Int column is probably narrowed by `convert` rather than refused, so "4294967296" can end up as some other number. A value that already arrives as a number, not a string, skips that branch completely and gets no range check at all. I want every whole-number column checked against the range it actually holds, whatever form the value comes in.

The obstacle is that `fetch` throws away the information the check depends on. TINYINT reports itself as a char type and is rewritten to Int, so by the time anything looks at `def.type` an 8-bit column looks like a 32-bit one. Signedness is lost in the same rewrite. I need to record the reported type before the rewrite, note whether it was UChar, UShort, UInt or ULongLong, and fill in a min/max range on `TFieldDef`. I also have to set `typeId` earlier than it is set now, because the range comes from the server's type number. `TFieldDef` moves into its own header, together with `SetIntegerRange`, `CheckWholeNumber` and `NumberRangeText`. That way the data set and the edit controls share a single definition of what counts as a valid whole number.

I could have kept the current shape and just caught failed conversions by checking whether `convert` reports success. That still would not cover non-string values or TINYINT bounds, and the edit widgets would end up with their own copy of the rules. So the integer path in `coerce` now goes through `CheckWholeNumber` on the trimmed text, for any value type, and throws `ERefusedValue` with the column name and range text. Empty text still becomes NULL. A lone minus sign counts as incomplete while the user is typing, but once it gets as far as `coerce` it is refused like any other non-number. Float columns keep `toDouble`, but now they throw on bad text instead of passing it through. I am dropping `isIntegerType` because the per-column `integer` flag replaces it.

For the controls, a validator needs to look a column up by name. A `Field(name)` accessor returning nullptr when there is no such column is enough, and it builds on `FieldIndex`. The validator in the controls file uses it to reject keystrokes early and to build its notice text. `coerce` remains the final check for values written some other way.

Closing is the other loss of data. `SetActive(false)` clears the rows no matter what the change log holds. I will make it throw when `m_log` is not empty, or when a row is being edited or inserted and `m_modified` is set. A new `IsEditing()` on the class covers both the Edit and Insert states. Every place that closes sets, including reloads, probably needs a look to make sure they save or cancel first.

The tests should be data-driven against real columns. For INT: 48000 stays 48000, "007" becomes 7, and 2147483647 and -2147483648 are stored, while 2147483648, 4294967296, 99999999999 and a `qlonglong` 4294967296 are all refused. Letters, a lone minus and "3.5" are refused, and empty becomes NULL. For the TINYINT column, 127 is stored and 128 is refused. The closing refusal should get its own test as well.